Opening a document from the program cannot jump to a line: the editor always opens the file at its top, even when the caller knows which line matters, such as an error location in a script. Callers should be able to ask for a line, and editors known to accept one, or a stored association command that has a place for it, should get it. When the association's editor program is gone, the only report today is "file not found", which sounds like the document is missing. The answer should name the program that could not be found, so the user knows what to fix.

Today ShellAnswer carries only an int code, and SystemShell::Open and OpenInTextEditor take no line. On the non-Windows side, Impl::Document looks up the association through AssociationFor(nativePath), and Resolve turns the command into a ProcessStart. When the program is a bare name not on PATH, or a path with a drive letter, Resolve returns LaunchCode::FileNotFound. That is the same code the caller gets when the document itself is missing, so the UI cannot tell the two apart. For a program given as a native path, Resolve makes the path absolute and carries on without checking that the file exists. The failure then shows up later as some start error and not as a clear "not found".

For the line, I add an int line to ShellRequest with 0 meaning none, and give OpenInTextEditor a trailing int line defaulting to 0. The defaulted interface parameter keeps existing callers working. AssociationLookup also gets the line. That way the registry-backed FileAssociation::OpenCommandFor can place it into a stored "%2", or fall back to the EditorLine knowledge of which editors take a line and how. I do the placing there and not in the shell, because only the lookup sees the raw command words. On Windows the line goes through AssociationFor into the same lookup. The Windows OpenInTextEditor ignores it, since Notepad takes no line argument. On the other platforms OpenInTextEditor captures the line into the worker lambda and rewrites start.arguments with EditorLine::WithLine before starting the desktop's editor.

For the missing program, the answer callback becomes (int code, const QString &missing). I think this is better than inventing a new launch code. FileNotFound is still the right category, and the caller only needs to know what to name. AnswerPost::Post and Impl::Answer take an optional missing string and carry it through the queued call. Associated gains a missing field. Resolve keeps the name as it was written before the PATH lookup replaces it, because an empty FindOnPath result would otherwise leave nothing to report. For the drive-letter case it reports the written form. For native paths it now checks existence and reports the absolute path it tried. Document passes associated.missing to the answer.

Some edge cases. The document-not-found paths still answer with an empty missing, because the file asked for is what failed, and the header comment on ShellAnswer should say so. The wine path for MZ programs runs after the existence check, so a missing .exe is named before any wine lookup. The OpenInTextEditor NoAssociation post leaves missing empty, since no program was named.

Everything that implements or wraps Shell has to follow the new signatures. That covers PendingShell::Counted and its forwarding of the line, the fake shell in the tests, which should record request.line and hand a configurable missing name only with failed codes, and every caller that builds a ShellAnswer lambda. The answer consumers in the UI probably need a look so they show the program's name when it is non-empty.

Tests should pin down several things. The association lookup is called with the requested line, and the line ends up in the started program's arguments. Both a "%2" in the stored command and a known editor without "%2" need covering. A bare program name absent from PATH answers FileNotFound with that bare name, and a native program path that does not exist answers with its absolute path. A missing document answers with an empty missing. And line 0 leaves the arguments as they were before.